A cipher filter stacked on a stream has no way to be told that the input is finished. When encrypting, the last partial block is never padded and written out. When decrypting, the tail of the plaintext cannot be collected. Callers need a clean way to finish either direction.

The public header defines the stream control codes up to KESTA_CTRL_HMAC_FINAL (12). That one finishes an HMAC filter by taking an output buffer in ptr. Nothing does the same for a cipher filter. A block cipher holds back a partial block, and on decrypt it probably also holds back the final block so it can strip padding. So without an explicit end, the tail never comes out. I'm adding two codes, 13 and 14, one per direction, rather than one code that guesses the direction. Ending an encrypt only needs to push the padded last block to the stream below, so it takes no argument. Ending a decrypt has to hand back data of unknown length, so ptr is a kesta_data_blob**. That reuses the existing blob type, which the caller releases with kesta_data_blob_free.

The cipher filter's control handler still needs a look so that it actually implements these codes. It should reject the wrong-direction code and handle a second end call sensibly. Tests should encrypt inputs that end on a block boundary and inputs that don't, and check the padded output length. They should then decrypt that output and confirm the returned blob completes the plaintext exactly. They should also check that bad padding is reported as an error.